The DBF table class can open existing tables, but it cannot create or maintain them. When a table file is missing, even when auto-creation is allowed, opening it fails with "file not found". A user also has no way to pack out deleted records, empty a table, rebuild indexes, add or drop an index tag or index file, restructure fields, or copy one table into a new one. Applications today have to do this work outside the library. Tables need to be creatable and maintainable through the dataset itself, with clear errors when exclusive access is missing or an index name is invalid.

Right now InternalOpen looks for the table file and, when it is missing, fires BeforeAutoCreate. If the handler leaves doCreate set, it throws the file-not-found message anyway, and a comment there says creation arrives with table administration. So auto-create is only half-built. That is the first thing to fix: once a real creation routine exists, InternalOpen should call it in place of the throw. I'll put the whole administration surface in a separate source file so the main table code doesn't get bigger.

The public calls are the ones users will name: CreateTable, Restructure, Pack, Zap (with EmptyTable as an alias), RebuildIndexes, AddIndex, DeleteIndex and CopyFrom. CreateTable and CopyFrom share most of their work. Each builds a new file and its listed indexes, and CopyFrom also has to fill in records before the indexes are built. So I'll write one private CreateTableFile that takes a definitions pointer and an optional fill callback over TDbfFile. Auto-create passes nullptr for both. BuildCreateDefinitions will take the field definitions from FieldDefs, or from the field objects when FieldDefs is empty. On any failure nothing of the new table may stay on disk. An existing file should be overwritten, and a stale production index beside it removed, so the new table doesn't pick up old tags.

Memory storage needs care. When stoMemory is set and no UserStream was given, the table has to own a stream. I'll hold it in createdStream_, declared before dbfFile_ so that destruction order keeps the stream alive while the file flushes on close. SetUserStream must drop that owned stream when the caller installs a different one, or the table would keep writing into a stream nobody expects. Restructuring builds a new table beside the old one and keeps the old one under another name, and that can't be done in memory. So it fails with the new kMemoryRestructure message. Below level 7 it accepts only the types C, D, F, L, M and N.

Pack, Zap, RebuildIndexes and the index calls work on an open table. Each needs exclusive, writable access, checked in RequireExclusiveAccess before anything is touched, and each leaves any pending edit first. Pack renumbers records, so the cursor state becomes stale. I'll add ReleaseTableFile and ReopenTableFile to let go of the file and take it up again from disk while the dataset stays open, keeping the index files and IndexName. A failed pack should leave the old table open. WithRecordOrder runs a change on the indexes in natural order, then selects the index again and refreshes the window. DeleteIndex switches to record order first when the tag it removes is the current one, and returns false for an unknown name.

AddIndex must check its inputs before opening any file. ResolveIndexName trims a tag name and makes a file name (one with an extension) absolute against FilePathFull, which makes names comparable with what the index files hold. Empty names get kIndexNameMissing. Tag names that break the rule of letters, digits and underscores starting with a letter, up to the production index's length limit, get kTagNameInvalid, which carries the name and the limit. The new index goes into Indexes.

Tests should pin down the following. Auto-create now produces a file instead of throwing. A create that fails mid-way leaves no files. Overwriting removes a leftover production index. Pack on a shared table raises the exclusive-access message and changes nothing. After a pack the records are renumbered and the table shows the first one. Zap leaves empty indexes. AddIndex rejects bad tag names before any file changes. DeleteIndex on the current tag falls back to record order. CopyFrom keeps deleted flags and memo contents. A stoMemory table creates its own stream and releases it correctly when a user stream is set.